The episode lists give no sign of which episodes the user has already played. After a restart, the user cannot tell where they left off without remembering it. Played episodes should be visibly marked in both the full list and the search results, and that should persist between sessions.

Today the episode list model serves only display and tooltip text for each cell. The cell delegate paints either through the style's own path or through its plain-text fast path, and nothing in either tracks playback. I want the model to hold a per-row played flag, indexed by position in the whole list. A filtered view then maps its shown row back through shown_, or uses the row directly when all_ is set, before looking up the flag. A separate custom role on the number column seems cleaner than putting a marker into the cell text. Text in the cell would change search, copying, widths and tooltips, and the role keeps the delegate's cached text layouts valid.

Setting the flags emits dataChanged for the number column only. The delegate then draws a small dot after either paint path. The dot uses the highlighted-text colour on selected rows. Rows beyond the flag vector count as unplayed. The controller has to feed both lists from the history of the language being shown.

Tests should pin down that the role returns false outside the number column and past the end of the flags, and that it maps correctly through a filtered `shown` index.